The UECP message field layouts are defined in several places. The decoder, the encoder and the register-to-message builder each keep their own private copies of the same bit masks, shifts and limits: TA/TP flag bits, the DI width, the five-bit PTY/block-B/group field, the radiotext configuration byte, the clock-time offset byte, and the AF code range and header size. Some of these appear only as bare literals. The copies agree today, but nothing keeps them in step, so the encoder and decoder could drift apart. Each layout should be defined once and shared, with behaviour unchanged.

Right now the decoder defines its own kFlagsTaTp (0x03), kMaxDi (0x0F), kMaxFiveBits (0x1F), kOffsetSign and kOffsetMask, kMaxAfCode (204) and kAfHeader (3). It also works with raw numbers. readTaTp tests flags & 1 and flags & 2, readRt shifts the configuration byte by 5 and masks with 0x03 and 0x0F, and readAf accepts codes from a literal 1. The encoder has a second set under different names: kTaBit, kTpBit, kDiMask, kPtyMask, kBlockBMask, kBufferModeShift, kBufferModeMask, kTransmissionsMask, its own kOffsetSign/kOffsetMask and another kAfHeader. The register builder keeps kMinAfCode and kMaxAfCode and writes 0x0F and 0x1F inline for DI, PTY and the user group's block B.

The numbers all match, but only by accident. If one side is changed, for example the radiotext buffer-mode position or the AF upper bound, the encoder would produce frames that its own decoder rejects or misreads. No compiler error would point at the mismatch. The public header already holds wire-level constants such as kMaxRadiotext, kMaxAfCodes, kAfCountBase and kFreeFormatModeShift. That is the place for the rest.

I could add an internal header, or keep the per-file copies and add a test that compares them. The first adds a file for a dozen values that already have a natural home. The second still leaves three definitions. So I'm moving them into the existing header, next to kAfCountBase. Names there live at namespace scope, so they need context. The clock ones become kClockOffsetSign and kClockOffsetMask, and the radiotext ones become kRtBufferModeShift, kRtBufferModeMask and kRtTransmissionsMask. PTY, block B and the packed group type are all the same five free bits of block 2. Separate masks per use would just be the duplication again, so they share one name, kFiveBits, with a comment. Constants only one side needs stay local in the decoder: kMaxPty, kRtConfigurationReserved, kOffsetReserved and kMaxAckCode. The 1-bit shift for transmissions and the toggle bit 1 also stay literal.

Nothing should change in behaviour. The TA/TP range becomes 0 to kTaBit | kTpBit, which is still 0..3. DI is still 0..15 and AF codes are still 1..204. The five-bit checks are still <= 0x1F, and the offset sign and magnitude bits are the same. One thing I need to check is that kTaBit | kTpBit promotes to int. I have to confirm that passing it to inRange doesn't trigger a narrowing warning under the project's flags.

Every local copy has to go in the same step, in the decoder, the encoder and the builder. Anonymous-namespace constants with the same names as the header ones would make unqualified uses ambiguous, or quietly win. The builder must see the header for kDiMask, kFiveBits and the AF bounds, so it probably includes it already, but I'll confirm. Alongside this, the serial speed table that the link config and the transport each keep is being shared as well. That is the same kind of cleanup, so I'll keep it separate in my head from the message constants.

Tests should pin down the boundaries round-trip through encode and decode. TA/TP 3 must be accepted and 4 rejected, DI 15 and 16, and PTY and block B at 31, with 32 rejected on decode. Radiotext buffer mode, transmission count and toggle must land in their bit positions both ways. A negative and a positive clock offset must survive, and a reserved offset bit must be refused. AF codes 0 and 205 must be refused and 1 and 204 accepted. The builder must still mask DI and PTY from register values wider than the field.